The film-strip knob can only be set coarsely. A left drag turns it one SmallChange per pixel of mouse movement, so hitting an exact value on a wide range is fiddly. The mouse wheel also does nothing over it. Users want a slower, precise drag while Shift is held, and wheel notches that turn the knob, with Shift giving a finer notch. The slider should get the same behaviour.

Today MouseMove measures how far the hidden pointer has moved from dragOrigin_, horizontally or vertically. It turns that distance straight into MoveBy(d, SmallChange_) and then puts the cursor back. Every pixel is a full step, and the header exposes no wheel handler. I'll slow the drag with Shift held, so it takes kFineDivisor pixels per step. The constant is public and set to 4, to match the slider's. Dividing each move's d on its own would lose motion, because a slow drag produces moves of 1 pixel that would always round to 0 steps. So I keep fineRest_, the leftover pixels short of a step, and carry it into the next move. The remainder has to be taken so it keeps its sign for negative drags. StartDragging clears it, and a move without Shift clears it too, so a stale leftover never fires later. I don't shrink the step size while dragging, because SmallChange may be 1.

For the wheel I override a new base MouseWheel and add the notches as SmallChange steps, or SmallChange/4 with Shift, never less than 1. Turning away from the user turns the knob up. Partial wheel deltas from smooth-scrolling mice should add up into whole notches. Tests should check that Shift-drag slowly reaches every value, that positive and negative leftovers carry correctly, and that a notch gives a single step with 1 as the floor.